Several commands only behave properly in the Qt window today. The window holds their dialogs and also runs the work behind them: the grid settings, the transform commands, and the stretch. A front end without those dialogs gets nothing for some commands, and the bare stretch ignores any settings a dialog could supply. F6 also switches only the drawing's text box, not the window's tool box. Every command's work should live in the shared workspace and run the same way from any front end. A dialog should only supply or change the settings, and commands that need picked points should work there too.

Right now the workspace registers Stretch as a bare call to `stretch_->Run(stretch_->Defaults())`, so the settings a dialog could offer never reach it. `ViewTextToolBox` calls `ShowTextBox(!textBoxShown_)` directly. `ViewGrid` and the transform commands are not registered here at all. The window handles them through its own forms and headers: `grid_form`, `transform_forms`, `stretch_form`, `processing_forms`, and the clipboard and line-edit includes. That couples each command's work to the Qt dialogs. A headless or test host cannot run them, and the window file carries logic that belongs in the shared core.

I want to split "where the settings come from" from "what the command does". The workspace gets a table of settings sources keyed by command id, held in `sources_`. `AskSettings` passes the kept values to a registered source if there is one. With no source it answers Ready with the kept values unchanged. So a front end without dialogs still runs every command on its remembered settings. I prefer this to giving each command a dialog hook of its own: one registration point per command, typed by the settings struct. `ViewGrid` becomes the first example. It copies `grid_`, asks, and writes back only on Ready, so a cancelled dialog leaves the grid untouched. It then refreshes the snap buttons and the view. The stretch comes out of this file and probably belongs with the processing commands, which now include its header; I still need to check it is registered there. `RegisterTransformCommands` from the new transform header takes over the transforms.

Some transforms need points before they can run, so I add a pick step. `StartPicking` puts the controller into the given tool state and shows the finger cursor. If the mark tool's snap mode is 0 it forces free snap, so the pick lands on the free point. `PickPoint` hands each picked point to the waiting step. The subtle part is re-entrance: a step may start a new pick while it runs. So I move the step out before calling it. If the step reports it is not complete and has not installed a successor, I put it back. If a successor exists, I keep the successor. `PickPoint` returns false when nothing waits, so the view can fall back to its normal handling. `DropPicking` lets an earlier, unfinished wait be abandoned.

F6 goes through the host's new virtual `SwitchTextToolBox`, so the window can show or hide its own tool box window. The default implementation toggles the workspace's text box, which keeps the old behaviour for hosts without such a window. The host also gains `Busy` and clipboard hooks. The processing commands already use `Busy` to wrap the engine runs that ask for settings in the wait cursor.

Tests should pin down several cases. `AskSettings` with no source returns Ready and leaves the settings as given. A cancelling source for `ViewGrid` leaves `grid_` unchanged. `PickPoint` returns false with no step waiting. An incomplete step receives the next point, and a completed one is cleared. A step that starts a new pick from inside itself leaves the new step in place rather than being restored over it. The default F6 switches the text box both ways.